Reading a source's answer can take unbounded time and memory, depending only on what the body holds. A huge body with many records, deep JSON nesting, or very long lines is read in full. Every bad record also adds its own line to the rejected list, so one bad answer can flood the report. The wanted behaviour is that work and output stay bounded. An answer with far more records than any real draw history fails as a whole. Only the first few rejected records are named, and the rest are counted in one closing line. The same holds for amounts that cannot be read.

Today ReadSourceDraws keeps reading however many records there are. TakeRecord pushes a line into reading.rejected for every bad record, and mergeRepeats does the same. The JSON recogniser calls ParseJson with no limits. The line tokeniser used by isTableLine and isMirrorLine splits the whole line, even though isMirrorLine only looks at the first eight tokens. Amounts go through LeadingAmount, which gives up after 18 digits and silently drops anything odd. So a hostile or broken body decides how much work I do and how long the report gets.

I want caps in the header, so the caller and the tests can name them. The record cap is MaxSourceRecords at 10,000, since the whole game has only a few thousand draws. There is a JSON depth and value count for ParseJson, and MaxRejectedLines at 20. TakeRecord returns false once draws plus rejectedCount reach the cap, and reading stops there. The answer then fails with "记录过多…", and ReadSourceDraws clears the draws, the rejected lines and the notes, so nothing partial leaks out. I could truncate instead, but a body that large is not a draw list, and keeping half of it would mislead.

Rejected lines go through a Reject helper that names at most 20 and counts every one in rejectedCount. After merging, a closing line "另有 K 条无效记录" covers the remainder. Amounts that can't be read become notes through Note, capped the same way, ending with "另有 K 个字段按未知处理". The amount is then treated as unknown, and the record is kept rather than rejected. Overflow is checked against MaxAmount, and a decimal point or exponent counts as not an integer. Tests should pin down 500 bad rows giving 21 lines ending "另有 480 条无效记录", and one record past the cap failing with nothing kept.